Server replies are decoded on the main thread as soon as they arrive, whatever their size. A large or unusually nested reply to an API call or to the session check can freeze the window while it is parsed. Deep nesting may also exhaust the parser. Large replies should be decoded without blocking the UI. A reply that is absurdly large, or nested deeper than the project's JSON depth rule allows, should be treated like any other malformed reply: the user sees "服务器返回异常" for API calls, and the session check keeps the session alive. Ordinary small replies should behave exactly as before.

Today both DioClient::post and probeSessionAndKick call _parseResponseBody directly on outcome.body. That runs on the GUI thread inside the coroutine. _parseResponseBody trims the body, returns nullopt for an empty one, and then hands it straight to Json::parse inside a try block. Nothing bounds the work. A multi-megabyte body blocks the event loop for the whole parse, and a body made of thousands of nested brackets goes straight into the recursive parser.

I want to fix two things. The first is depth. The project already has commons/json_depth.h, and the other JSON entry points (parseJson in json_util, QingWorksIndex::decode) are gaining an acceptJsonDepth check before parsing. _parseResponseBody should do the same on the trimmed range and return nullopt when the check fails. The depth helper logs the refusal itself, so I add no second log line here. The callers already treat nullopt as a malformed reply, so nothing downstream changes.

The second is size and threading. I'll add a small coroutine helper in the anonymous namespace that takes the body and a parse function pointer. A body larger than an upper bound is refused before any parsing, with a reply_too_large warning carrying the byte count and the limit. I'll pick 32 MiB, since the largest real reply, a page of 50 works, is far under a megabyte. A body under a 64 KiB threshold is parsed inline, which keeps small replies on the current path with no thread hop. Anything between the two goes to QtConcurrent::run and is awaited through qcorofuture.

One subtlety: a QFuture's result is copied out when it is read. For a big Json that copy costs about as much as the parse itself. The worker therefore returns a shared_ptr to the optional, and I move out of it afterwards. This matches what decodeJsonOffMainThreadIfLarge is being changed to do elsewhere. I considered calling that existing helper instead, but it takes a QString and uses the recording-thread decoder. Our input is raw bytes and needs _parseResponseBody's specific semantics, such as trimming and whatever it does after checking is_object, so passing the static member function pointer keeps that logic in one place.

On edge cases, the lambda captures body by value. QByteArray is implicitly shared, so that is cheap and outlives the caller's frame. At the call sites I bind the task to a named local and then co_await std::move it, which keeps the coroutine temporaries straightforward. In probeSessionAndKick the body is still logged through quotedBody before parsing, as it is now. A refused, oversized, or too-deep reply falls into the existing parse_failed keep_alive branch, so a giant reply never logs anyone out.

Tests should pin down the following. A reply just under the inline threshold and one above it both decode identically. A body over the maximum yields the parse-failure message and exactly one reply_too_large warning. A deeply nested body is refused without crashing. For the session probe, an oversized or overly deep reply keeps the session rather than kicking.